When a whole-day certificate is built in the journal window, only the first batch of that day's rows is read. Entries past that point are silently left out. Certificates should include every matching entry. CSV export from both the command-line tool and the window should keep returning every row.

Today the command-line `ExportCsv` and `JournalWindow::ExportCsv` each carry their own copy of a paging loop. Each has its own `kExportBatch` of 5000. The loop calls `Fetch` with a growing offset until a batch comes back short. `CertificateEntries` instead makes a single `Fetch(filter, 0, kExportBatch)`. So a day with more rows than that is cut short, and nothing signals it. The constant only serves as a page size there, not as an intended cap.

I'll move the loop once into the journal library next to `CsvText`, as a function taking the store and a filter. All three callers will use it, and both local constants go away. That fixes the truncation and stops the copies drifting apart. The function needs a declaration in the journal header, probably beside `CsvText`.

If the total is an exact multiple of the batch size, one extra empty fetch happens, which is harmless. The certificate code still drops "receive" rows after reading.

Tests should check three things:
- a store with more rows than one batch returns all of them;
- an exact multiple of the batch size also returns all of them;
- the filter reaches every `Fetch` call.